The exam window tests only save screenshots. Nothing checks that the question's stem actually appears in the text view. If it showed up blank or wrong, the suite would still pass. Under Wine, the screenshots can also come out stale or empty, because a window's painting reaches the display only after the message loop has run. I want the tests to confirm that the stem on display matches what the bank stores and that the text view really shows ink. I also want them to cover the desktop and settings side commands and the hint over the answer pages.

Right now `Shot` invalidates the window with `RedrawWindow` using `RDW_UPDATENOW` and then calls `SaveWindowShot` straight away. That is enough on real Windows. Under Wine, though, what a window paints only gets onto the screen after the loop has had a turn, so the copy can catch the old or blank contents. The fix is small: pump the loop (`PumpAWhile`) between the redraw and the save, so the screen is read the way a person would see it. I'm keeping the redraw because it still forces the paint, and the pump only lets it land.

Screenshots alone assert nothing about content. A blank text view would still produce a file and pass. So I want a check, `ExpectStemShown`, that I can call right after the shots taken while a question is on display. These are the 1024x768 answering shot, the 800x600 answering shot and the 800x600 review shot. It has two parts. The first compares the text of `Re1` with the stem as the bank stores it, through the new support helpers. `StoredStem` reads `A15` from `tab_exer` for the current `A1` and turns the rich text into plain text. `WindowLines` reads the control's text and normalises line ends to '\n'. The second part counts pixels on the screen that differ from the top-left background pixel using `ScreenInk`, and expects more than 500. Comparing text catches a wrong stem. Counting ink catches the case where the control holds the right text but paints nothing, which is exactly the Wine problem the pump addresses.

I need to watch the edges. Rich text conversion and the edit control can disagree on trailing newlines, which is why both helpers strip trailing '\n'. `WindowLines` also turns a lone '\r' or a '\r\n' into a single '\n'. `ScreenInk` takes the first pixel as the background. That works as long as the top-left corner of the client area is plain background, which seems likely for a text view with a margin. The threshold of 500 is loose on purpose: it rejects an empty view without tying the test to fonts. The check only makes sense for a question that is not part of a group, since that is when the stem goes into the text view. The calls sit after the shots where that holds.

Beyond that, I'm adding a test for the side commands and the page hint, which have no coverage yet. It sends a `WM_MOUSEMOVE` over `Notebook1` and expects the hint "选择一个选项作为正确答案" with `ShowHint` on. Next it clicks the desktop button, `epEfTrBtn11`, while a fake key sender is installed, and expects exactly the strokes from `ShowDesktopStrokes()`. Swapping the sender stops the test from actually minimising everything, and I restore the previous sender right after the click.

The settings button, `epEfTrBtn8`, should open the music settings through the shared `ExpectMusicSettingsFrom` helper and leave the exam running, so the caption must still read "正在答卷". Finally I click `epEfTrBtn3` with nothing answered. The paper table should be dropped, which I check with `TableExists`.

This test creates its own window through `TCustomForm::Create<TFrmExam>` and uses a two-question mock paper. It deletes the window itself and sets `Window` to null, so the fixture teardown probably won't touch it again.